Red words that sit on a very long line, on either side of the comparison, get no look-alike at all today. Any line over a fixed length is passed over as a whole, so one long paragraph or minified line hides every case or accent difference in it. Look-alikes should be found on lines of any length. Only a single word too long to key should go without one, and the words around it should keep theirs. The per-word answer and the counted total must still agree, and each search should stay limited to the partner words near the red word's own place.

Today `WordLookalikeWalk::Next` moves to the line holding `start` and then keys the whole line at once with `ownWords_.Cut`. It keys the partner line the same way, cutting it again only when the partner number changes. It then walks `word_` forward to the red word and asks `FindLookalikeWord`. Keying a whole line costs in proportion to the line, so a guard returns `std::nullopt` whenever either line is longer than `kLongestLookalikeLine`. That guard is the problem: every red word on such a line loses its look-alike, and the partner's length alone can block a short own line. The counting side has its own `LineCounter` that repeats this same whole-line keying, so it carries the same weakness and can drift from the walk.

I want the work to follow the words rather than the lines. On entering a line, `StartLine` resets the word position and counts the line's words. It counts only up to `WordsForFullReach()`, by finding at most that many minus one blanks, because the reach only needs to know whether the line is short. It also tells a near-words holder which partner line is in play. For each red word, `MoveToWordAt` counts the blanks between the end of the current word and `start`, clamped to the line end, and finds the new word's start by the last blank. `KeyWordAt` then finds and keys just that one word. The holder keeps only the partner words within `reach_` of `word_`, clamped at zero below. `FindNearLookalike` searches that window, and the answer is built from the held partner word, with `otherLine` set to the partner number plus one. The cost now grows with the words looked at, not with the line, so the length guard can go. A word too long to key comes back with no hash and is simply skipped.

I could raise the line cap or key the partner lazily while still keying the own line whole. Either way the cost still grows with the line, and a long enough line still loses everything. Keying word by word removes the cap entirely.

There are a few edge cases. An empty own line now returns nothing up front. `start` past the line end is clamped, so a red word on the LF stays in the line's last word. If `start` falls inside the current word, or before its start, nothing moves, which keeps the walk forward-only. `Next` caches the end that `KeyWordAt` reports, so the blank count starts from a known place. An empty last word at the CR LF has to key as an empty word, and I need to check what `KeyWordAt` gives for it. When the walk moves to a new line, it clears `lineStarted_` so the next call rebuilds the state.

The counting code should stop keeping its own line counter and drive this walk over each stretch. That needs a second constructor that takes already-placed line and partner walkers. The pane constructor delegates to it and calls `WordComparisonText` twice per pane, which is probably cheap but worth a look. Progress in the count can then be reported every so many red words instead of every so many lines. The include of `LookalikeLines.h` goes, and `FindUnit.h` and `<algorithm>` come in.

Tests should cover a line holding an overlong word between two short ones. The short words should keep their case look-alikes, the long one should get none, and the next line should still work. A line of many words should show that a partner word exactly at the nearest-words limit is found while one a step further is not, with the walk matching `FindLookalikeWordAt` in both cases. The one-pass word keying should match the hash of each word taken alone, and a word longer than the allowed units should be found but not keyed.